When the app is asked to end from outside, for example when the session closes or the terminal it runs in goes away, it should quit cleanly without asking anything. A save that is under way should stop, remove its temporary file and leave the earlier file as it was.

Today main builds the window, wires up the single-instance activation so another launch brings the window to front, shows it and runs QApplication::exec(). Nothing listens for SIGTERM or a hangup. On such a signal the process just dies: a background save can leave its temporary file behind. I would rather not write a raw signal handler here, because almost nothing is allowed inside one. So I route the signals through a small widgets-level object, TTerminationSignals, that emits a Qt signal, Received, on the event loop. The receiving lambda then runs on the window's thread.

On Received, the lambda calls window.Terminate(), which the form header describes as stopping running work, writing settings already kept and asking nobody anything. It then calls QApplication::exit(128 + signal), following the shell convention for exit codes. A test should check that a signal during a save leaves no temporary file and keeps the old file unchanged, that no dialog appears, and that the exit code is 128 plus the signal number.